Resampling a recording to a fixed rate costs too much per input sample. Each incoming sample is copied into the resampler's window, and every push runs the full search for rows that could be emitted, even when the sample still falls before the next output time. This is most wasteful when the target grid is coarser than the source rate. I want resampling to be noticeably cheaper per sample while producing exactly the same rows and times as it does today.

Today push_sample takes a finished TimedSample and copies it into the ring buffer. It sets origin_ms_ on the first sample and then always calls emit_ready(false). On every loop, emit_ready recomputes the grid time from emitted_, a step derived from resample_hz_, and the origin. To let the caller skip the copy, I split the push into two calls: back_slot returns the next ring slot, growing the buffer when it is full, and push_back_slot commits it. push_sample then just uses those two calls. Caching capacity_ saves reading window_.size() on every index. Storing step_ms_ in place of resample_hz_ removes a division. The grid time stays a fresh product of emitted_ and step_ms_ plus the origin, never a running sum, so no rounding error builds up. I cache it in next_time_, and it must be cleared wherever emitted_ advances, probably in emit_row; I still need to check that.

The bigger saving is the early return. Once the origin is known, a sample whose time is before the next grid time cannot complete a row, so skipping emit_ready gives the same result at the next call. The exception is a row that is already bracketed and waiting for the sample after its pair. That case needs waiting_, which emit_ready has to set and clear correctly. The first-sample origin logic, including the nextafter adjustment and the range start, stays as it is. The decoder's new carries_sensors flag probably lets the caller fill slots more cheaply. Tests should compare output against the old behaviour for finer and coarser grids, a range start before the first sample, a range end, the waiting-row case, and the final flush with at_end.